Every journal entry exposes every payload field, such as Amount, Warhead, Number, Period and Position, whether or not the event uses it. That lets readers pick up meaningless values from the wrong kind of entry. Each entry should carry only the data for its own event kind, so misuse stands out at the point of reading. The tests and report writers need to keep working after the change.

Right now JournalEntry is one flat struct: What, Script, Number, Period, Amount, Warhead, Damager, Transform and Position all sit side by side. JsonLines and Timeline switch on What and read whichever fields apply, and nothing stops code from reading Amount off a TimerExpired entry. I'm replacing that with a std::variant of per-kind payloads under standin::events, held in Data. What() and Script() become accessors, and callers reach a payload through As<T>(). I'm choosing this over keeping the flat struct and adding assertions because the type itself then says which fields exist, and std::visit with an Overloaded set replaces the switches in the report writers.

Since this is a source break, every reader has to move. That covers the scan test's Damaged checks and the journal's back().What, the game test, and the lifecycle Steps helper, which currently reads Number for every kind except FactoryRegistered and FactoryWithdrawn. That helper should now take EventType only from Subscribed and Unsubscribed and use 0 for everything else. The tests should still pin down the same values: 9999 damage, the "Death" warhead, damager -1, destroyed at 7.0, and ScriptDetached as the last entry.